Loading a tune today reads the whole file into memory before checking anything, so pointing the game at a huge or non-MIDI file wastes memory and time. Such files should be refused up front, with a plain-words reason the player can be shown.

Right now loadMidiFile checks that the file exists, then pulls every byte into a vector through istreambuf_iterator, and only afterwards lets parseMidiTiming decide whether it is a MIDI file. Any file of any size gets fully read before it is judged, and the caller gets back only Missing or Invalid, with no wording to show. I'll take the size from std::filesystem::file_size and read just the first four bytes, refusing with Invalid unless they are "MThd". A file whose size is over kMaxMidiBytes (4 MiB, well above the game's few-kilobyte tunes) gets a new TooLarge error. Only then do I seek back to the start and read exactly that many bytes into a pre-sized vector.

A file_size error or a short read of the header also maps to Invalid. I'm keeping the parse afterwards so a file with a good header but a bad body still fails. midiLoadWhy turns each error into a sentence, and None yields an empty string. The header comment needs updating, and probably callers should use midiLoadWhy. Tests should cover a missing file, a non-MThd file, a file one byte over the limit, and a valid tune.